In Surveyor mode the main window only takes straight lines: a bearing, degrees, minutes, seconds and a distance. Boundaries with curved segments cannot be entered from the form. The user should be able to choose a curve instead of a line right in the Surveyor strip, fill in the curve's values, see a live preview of the result, and add the curve with the same button. Line entry should stay as it is when no curve is wanted.

Right now the window header declares only what the Surveyor strip needs for a line: the bearing combo, the three angle fields, txtLength and cmdAddLine. There is nothing for a curve. A separate dialog would break the keyboard flow, so I want a "Curve" check box in the Surveyor strip itself. When it is ticked, the widgets that make up the line row are hidden and a curve preview takes their place. An extra strip of curve boxes, frameCurve holding a CurveStrip, appears above the Surveyor strip.

That extra strip takes height away from the plot, so showing it or hiding it has to re-run the layout and redraw. I only want to do that when the visibility actually changes. CurveRowsWanted() decides this from two things: the box is checked and the Surveyor strip is not hidden. This covers switching to Carpenter or Point mode with the box still checked. ShowCurveRows therefore runs both on toggle and on mode switch.

cmdAddLine keeps its role but branches to AddCurve, and its caption and tooltip follow the check box. The tab order has to run from chkCurve through the curve boxes to the button. The curve's angle boxes also need the existing range check. The preview updates on every edit and after each command, because the incoming heading depends on the last line. The header needs forward declarations for QCheckBox and CurveStrip, plus the new members and methods.

Tests should pin down several things:
- Toggling the box swaps the rows and the button text.
- The plot relayouts only when the strip's visibility changes.
- Leaving Surveyor mode hides the strip.
- Adding a curve focuses the first curve box.